When the download dialog has checked a downloaded setup and starts it, the shell is handed the path as it was originally given, not the file that was actually held open and checked. If a junction among the download's folders is pointed somewhere else after the check, the shell would open a different file from the one that was verified. The setup should be started by the path the system reports for the held file, with links resolved and letter case as on disk. The tests should pin this down, including the repointed-junction case.

Today the dialog tests expect the launcher to receive exactly the `target` string the download was started with. In `LaunchFailureKeepsFileAndShowsBox` and `TheFileIsHeldFromItsCheckUntilItsStart`, the recorded launch target is compared against `target` unchanged. The file is held from its check until its start, which `expectHeld` confirms. But the name passed to the shell is still the caller's text, so the shell resolves it again through whatever the folders point to at that moment.

That second resolution is the gap. Holding the file keeps it from being replaced. It does not stop a junction higher up the path from being removed and recreated to point at another folder that holds a file of the same name. The check sees one file and the shell opens another. The fix is to ask the system for the final path of the handle already held and checked, and to start that.

For the tests I need the expected path written the same way the system writes it. Otherwise every comparison breaks on letter case or on links in the scratch folder's own location, since the temp folder may itself lie under a link. I'll add a small `finalFolderPath` helper. It opens a folder with `FILE_FLAG_BACKUP_SEMANTICS` and read-attribute access under a `ScopedHandle`, asks `getFinalPathOfHandle` for its name, and returns an empty string on failure. Expected launch targets are then built as that resolved scratch path plus the rest of the path under it. Whether the launcher's target uses exactly the form `getFinalPathOfHandle` returns depends on the production side, which probably calls the same function. I'll check that when I wire it in. The two existing expectations switch to this form.

Two new tests pin down the behaviour. The first creates a folder named `Setup` and downloads to `SETUP\payload.bin`. It expects a successful start with no message boxes, by `...\Setup\payload.bin` as the disk names it, with the file still held while started. The second builds `checked` and `elsewhere` folders, puts a decoy `payload.bin` in `elsewhere`, and makes a junction `link` pointing at `checked`. It downloads through `link`. Its verify callback runs the real setup check and then removes the junction and remakes it pointing at `elsewhere`. The test asserts the repointing actually happened, so it cannot pass vacuously. It then expects the launch target to be the resolved `checked` path. Because the verify function has a fixed signature, the junction state goes through a global struct that the test sets before the download starts.

That second test needs `makeJunction`, which is currently a private helper in the directory tests built on `FSCTL_SET_REPARSE_POINT`. I'll move it to a shared fixture header so both test files include it, and delete the local copy. Wine 8 cannot create folder junctions, so the junction test is skipped there with `SKIP_UNDER_WINE`. The letter-case test still runs everywhere.

Edge cases worth keeping in view: resolving the path can fail, and the helper's empty result is asserted against in the case test so a failure shows clearly instead of producing a confusing mismatch. The launch-failure path must also receive the resolved name, since the file kept on failure is the held one. Finally, the expectation should not touch `target` itself, because after repointing that string names the decoy.